Moving many files from the list into one folder is slow, especially to another disk. For every file the command re-reads the destination folder to check names, so the time grows with the square of the file count. Each cross-disk move also pays its own safety cost alone. It should stay quick for large selections and still refuse names that differ only in letter case.

Today MoveOrCopyFiles walks the rows from last to first. For each file it asks FileTaskNames::TakenName(destination, name, name), which reads the destination folder afresh, and then moves or copies that file on its own through MovraneMove or MovraneCopy. A fresh read per file is what makes the command grow with the square of the files. Because it reads the disk, it also saw the files the command had already put there. I want to read the folder's names once, into a case-folded set built for the command. I will check each name against that set and record each accepted name in it, so a later file whose name differs only in case from one already placed is still refused. Then I will gather the moves into one list and hand them to the shell in a single move into the folder. That way the cross-disk safety work is paid in groups, not file by file. Copies stay per file.

Batching the moves means the folder on disk no longer holds the earlier moved files while later names are checked. So recording each accepted name before moving on is essential, not optional. An empty list of moves should do nothing and report success. The folder rescans for the sources still run afterwards. A test with a.mp3, B.mp3 and b.mp3, on both the same and another file system, should show that b.mp3 moves first and B.mp3 is refused with the exact "already exists" message. The target should end with a.mp3 and b.mp3, and B.mp3 should stay in the source.